The settings record mirrors the byte layout of config.opt, and its 32-bit volume field is read and written in place. That access should stay well-defined and portable wherever the record lives, with the file format and stored values unchanged.

Today SettingsRecord exposes Volume as a plain 32-bit integer inside a record laid out byte for byte like the file. A longer file is read as only its first record and truncated to one record on save. Because that layout is probably packed, Volume can end up misaligned, and touching it directly depends on the compiler tolerating that. I plan to give Volume a small wrapper type that converts to and from int32_t and copies the bytes in and out. I also want TCommon::Settings marked alignas(4), so the field is actually aligned where the game keeps it. I prefer this to dropping the packing, because the record's size and offsets must keep matching the file.

The tests need updating with it. EXPECT_EQ takes its arguments by reference and needs a printable plain value. The wrapper is neither a plain value nor reliably bindable, so each volume check converts explicitly with int32_t{...}. The brace form also rejects narrowing. The tests should still pin the exact volume values, such as -500, -2500, 0 and -5000, and the exact file bytes, to show the layout has not moved.